In party mode, when the jukebox queue runs dry, the player picks a random track to keep the music going. Guests cannot tell in advance what that track will be. The queue list should show the upcoming random pick as a dimmed last line, "Up next (random): <track>  -  <album>". A guest's own pick must still play before it. The track shown must be the one that actually plays, with the usual "Added by Lumetra" queue text, so the screen and the playback never disagree.

Party mode already refills an empty jukebox queue with a random track. Nothing on screen says what that track is until it starts. I want the refill chosen ahead of time, once the last queued track starts playing. I want the queue list (List2) to show it as a trailing, dimmed line. The ListBox needs a way to report that line and its row, and the test reads these through trailingLine() and trailingRow(). Two rules matter. When someone queues a track, the refill line has to stay at the bottom: the people's picks come first, and the refill goes after them. And the pick is made once and then kept. It must not be re-rolled when it is played, or the screen would have promised a track that never plays.

The alternative is to draw the refill in the list and still choose the real track when the queue empties. That is the mismatch I am trying to remove. So the pick is stored, the trailing line displays it, and that same stored pick is what enters the queue. When it enters, it carries the normal "Added by Lumetra - Hey, Nothing was waiting in the queue..." text. Once it starts, a new refill is chosen, and that choice should avoid what just played.

The end-to-end test turns on party mode and switches to Jukebox, then opens the album "Second" and queues its first track. It checks that the line reads "Up next (random): 01 Low  -  Tones", because the pick should come from the album that did not just play. It checks that the trailing row's text equals that line. It then queues a second track and checks that the dimmed line moves to row 2. Finally it waits for three starts, a.ogg, b.mp3 and then "01 Low.wav", which confirms the shown pick is what played. The next trailing line should name a.ogg from Second, not b.mp3, which played a moment ago.